Shutting down the communication manager can race. The destructor waits for the send pool to finish before the receivers have drained, so a receiver that finishes late can still queue an outgoing answer after messaging has stopped. Shutdown should leave no stray sends behind.

Right now ~CommManager calls stop(), then waits on m_sendPool->waitForDone(), and only after that spins on m_activeReceivers until it reaches zero. A receiver that is still running can call send() with a reply. That reply then starts a new SendMsgRunnable on a pool we have already drained, or one that may be torn down right after. send() also never checks m_running, so anything submitted after stop() goes out regardless.

My fix makes send() refuse work once m_running is false. It deletes the packet so it does not leak, since ownership passes to the runnable on the normal path. I also swap the order in the destructor: first wait for receivers to reach zero, then wait on the send pool. Any answer a late receiver hands over is then either dropped by the guard or already queued before the final waitForDone().

I still need to check that stop() clears m_running before the receivers are awaited. A test should show that send() after stop() does not create a runnable and frees the packet, and that a receiver sending during destruction neither crashes nor leaks.